The main window has no working playback. Today the stop handler is an empty stub, and the window has no play, pause, rewind, fast-forward or jump-to-start controls wired to anything. A user can open and remaster a recording but cannot listen to it.

The window should play the open document through the sound output, and support pause, stop, jump to the start and fast-forward while a button is held. Playback must stop before anything replaces or releases the document. Tests should be able to supply their own sound output instead of the real one.

The window class declares BtStopClick, and the code calls it from FormDeactivate and FormClose. Its comment says playback stops there before the document is replaced or released, but with no player the body is empty. I now have a Player, a Clock, a TickTimer and a SoundOutput. The Player writes chunks into a SoundRing from its own thread and reads the document while it does. The window has to own these objects and drive them. The open question is lifetime: the player must never outlive or race with the document it reads.

I'm giving the window a playbackClock_, a sound_ pointer, a player_, and a viewTimer_ that refreshes the view during play. The sound_ pointer either borrows TWindowSetup::soundOutput or points at ownSound_, which is the Qt output the window creates itself. A raw pointer in the setup keeps tests in charge of the output's lifetime. playerActive_ is a std::atomic<bool> because the Player takes an atomic active flag that its thread reads. viewTickPending_ is atomic too, so ticks coming from the timer side don't pile up view refreshes. paused_ is plain window state behind Paused(). I'm adding ConnectTransport for the constructor and StopTransport for the destructor. The destructor calls StopTransport before ReleaseDocument, because the player reads the document. MakeProgress also calls BtStopClick, since an operation may replace the document being played. I'm only forward-declaring the playback classes in the header.

Edge cases to handle: pressing stop when nothing is playing, pausing and then stopping, and pressing play again after the run has ended on its own. A document the output cannot play should get a message through ShowPlaybackUnavailable, not fail silently. Tests should show three things: closing or starting an operation while playing leaves no player running, PlayerActive clears once playback ends, and an injected output records the expected samples.